Firmware updates through UpdateHardware have several gaps. When a file is refused, or its header names a different model, the front end learns only "file not readable" and cannot tell the user why. A long erase cannot be stopped, even though the user may ask for a stop at any time. Replies carry no sequence number, so a reply that arrives after its read gave up can be taken as the answer to a later block, or to the verify. A file that changes while it is being sent can still be approved. Whatever the timing, an update must end either verified or with an error, never "Ok" over a wrong image.

Today UpdateHardware opens the file and returns FileNotReadable with no further detail. The same happens on a HeaderMismatch, so "wrong model" and "unreadable" look identical to the front end. The erase is a single EraseHardware(*link) call with no chance to stop. Transmission calls TransmitBlock once per block, and each call reads its own reply in isolation. VerifyHardware then reads the verify reply as if nothing else could be pending on the line.

The serious fault is the last one. If a block's ACK arrives just after its read times out, the next block's read can consume that stale ACK as its own answer. If a block is stored twice, the checksum may not notice: a payload whose 16-bit sum wraps to 0 changes nothing the verify can see. So the replies are the only evidence. I will keep one OwedReplies tally for the whole transfer and pass it to every TransmitBlock and on into VerifyHardware, so a late byte is always credited to the frame that owes it. Resetting the tally per block would reopen the same hole at each block boundary. I will copy info.lateReplies and info.storedTwice into the transfer progress so the front end can see them.

For the erase, the stop request can be honoured only at a keep-alive. Between keep-alives the hardware is busy, and abandoning mid-read would leave its reply in flight. EraseHardware therefore takes a predicate that polls frontEnd.StopRequested() and an out flag that reports whether it gave up because of a stop. On a stop I hide the labels and return UpdateResult::Stopped directly, rather than through fail(), because this is not an error. The front end knows the hardware may be partly erased, since the last stage it heard was the erase. A real erase failure still goes through EraseFailed.

For file rejections, Open reports a FileRejection, and I forward it through OnFileRejected before failing. A HeaderMismatch reports FileRejection::OtherModel. If the transmit fails and the file's stream recorded a fault, I forward that fault as well. After a successful transmit, I ask the file whether what it streamed still matches what passed the checks. If it does not, the result is TransmitFailed before any verify runs, because a verify would approve whatever was actually sent. The existing file.Close() comes before that check, so the check has to work on state the file keeps after closing. I still need to confirm that.

Tests should pin down several things. Late replies across blocks must never produce "Ok" over a wrong image, including the wrapping-sum payload where only the ACK count can reveal a double store. A late identify answer must be drained and must not reach the erase. A stop must be heard after each erase keep-alive and nowhere else, with the read and poll counts fixed. A file edited mid-send must fail. Each rejection path must reach OnFileRejected with the right reason.